Writing the SVG output for text-heavy layouts is slower than it should be. Every glyph becomes many path steps, and each coordinate, letter and separator is appended to the output string on its own. That means many small appends for every curve. The same per-number overhead also applies to the bar rectangles. I want path data written with fewer, larger appends, and the output must stay byte-for-byte identical: the same letters, spaces, six-decimal formatting and locale independence. Large documents should be cheaper to produce without any visible change in the files.

Right now AppendText looks up a small table indexed by the step's kind to get a command letter and a point count. It appends the letter, then calls AppendPoint for each point. AppendPoint calls AppendNumber for x, appends a space, then calls AppendNumber for y. AppendBars does the same for each box: 'M', a point, then 'H', 'V', 'H' with single numbers, then 'Z'. AppendNumber already formats each value into a local buffer before appending it. So the cost is not the formatting. It is the long run of separate string appends, each with its own capacity check, several per command and many commands per glyph.

My plan is to format a whole command into one stack buffer and append it once. That needs a number formatter that writes at a pointer and returns the end, so AppendNumber's logic becomes PutNumber in the number-formatting code. Its header promises room of kNumberRoom bytes per number, enough for a sign, DBL_MAX's 309 digits, a point and six decimals. The 64ths fast path has to respect that room too, since it copies 8 bytes of decimals after the whole part. I am writing AppendCommand as a template on the number count, with one letter per number: a command letter, a space, or for bars another command letter. That keeps the buffer a fixed Count × (kNumberRoom + 1) bytes, which for a cubic is about two kilobytes of stack. A single generic writer with a runtime count would need either a heap buffer or a worst-case size, and it would blur the simple pairing of letters and numbers. Replacing the kind-indexed table with a switch also makes each kind's layout explicit, and Close just appends 'Z'.

On the outline side, TextOutlines can reserve the path vector before gathering. I will use a rough per-glyph step count times the number of drawn glyphs, so the vector does not have to grow repeatedly. AppendNumber stays available for other callers.

The key property for tests is output identity. For each kind (M, L, Q, C, Z) and for bar rectangles, I want to check the exact strings, including the separators between points, negative values, exact 64ths, values that are not 64ths and so fall back to to_chars, non-finite values written as "0", and an extreme value such as DBL_MAX or its negative. That last case shows a full-width number fits its share of the buffer.